When the door's files are installed under a prefix and the whole installation is later moved elsewhere, the program no longer finds its data. A relative installed data folder, such as ../share/lagoon beside bin/lagoon, should be resolved from the program's own folder, not from wherever it happens to be run. That way a relocated installation keeps working without being reconfigured.

Right now SetInstalledDataFolder takes a folder that the header describes with an absolute example, /usr/share/lagoon. FindDataFile probably joins that folder onto the name as given. The existing test also shows that an empty folder is passed over and the bare name comes back. So a relative setting would probably be looked up against the current directory, which depends on where the user starts the program. I will have FindDataFile, or the code that stores the folder, prefix a relative folder with the program's own folder, taken from /proc/self/exe. An absolute folder stays as it is, and an empty one still means none. I will also update the header comment to say this, and drop the /usr/share example.

The test has to show that the program's folder is used, not the working directory. It reads /proc/self/exe itself and cuts it back to the last slash. It then builds a chain of "../" that climbs from that folder to the root: one for each slash between the first and the last, plus one more. To that it adds the absolute test folder without its leading slash. The expectation pins down the exact string FindDataFile returns: programFolder + relative + "/MENU.DAT", with no normalisation of the dots. The resolver needs to produce exactly that form. The test adds unistd.h for readlink.